The simulator server accepts every socket that connects and spends a thread on each one, so a runaway client that keeps opening connections can make it consume resources without limit. The server should serve a bounded number of sockets, tell any extra client plainly why it was refused, and accept new clients again once others disconnect.

Right now SimServer::acceptLoop takes every fd from accept4, locks mutex_, wraps the fd in a Session and starts serving it. Nothing limits how many sessions_ exist, so a client stuck in a reconnect loop costs one thread per socket. I'll add a cap of 256 next to the timing constants. When sessions_.size() has already reached it, the server sends a Status{false, ...} saying it serves that many sockets "at most", with a short deadline of about 100 ms so a stalled peer can't hold up the accept loop. Then it closes the fd. The check goes under the existing lock because sessions_ is guarded by it. Refusing with a reason is better than silently closing, since the client then reports something it can act on.

The test opens 256 raw sockets and expects a Channel connect to fail with "at most" in the error. It then closes them and retries. The retry has to poll, because sessions are probably freed asynchronously after their sockets close.